Saving widget placements currently happens on the main thread, so dragging or moving a widget can stall the UI whenever the disk is slow. Placement saves should not block the interface, and the last save must still complete reliably when the host quits.

Today main builds the Host with PlacementStore::standard() and no arguments, so every placement save probably writes synchronously on the main loop. Each save during a drag then waits on file I/O, which shows up as stutter. I want the store to hand writes to a platform::BackgroundWriter. That writer needs a platform::MainLoopExecutor to post results back to the main thread, so I create the executor in main, before the host. Destruction runs in reverse order, so the host and its store, which own the writer through a shared_ptr, go first and can finish the final save while the executor still exists. That ordering is the point of declaring the executor first. I am not putting threading inside the store itself, because an injected writer keeps the store testable.

With async writes, errors no longer arrive at the call site. So Host gains a saveFailed(const std::string&) handler next to save(), and standard() has to accept the writer. Other callers of standard() need a look. Tests should check three things: a save does not block, a pending write completes before teardown, and a failed write reaches saveFailed.